The big comment at the top of the waveform editor's model header (the one for `quennet::CProduct`) puts everything under "Rules:" into a single run-on sentence. That sentence strings together semicolons, nested parentheses and file references: the hooks, the commands, the toolbar validation, the download thread, the screen picture caching, print drawing and mouse hits. It is hard to read and hard to check against the code. I want the same facts laid out so each rule can be found and reviewed on its own, in the style the other module headers are moving to. Nothing the comment promises should change.

Right now the header opens with a note that the class shares only its name with the scope's model root. After that comes a "Rules:" paragraph that is one sentence from start to end. It names the model's scope: generators, CSV and ARB files, download, editing, zoom and drawing. It names the ctest `QuennetCoreNeedsNoFunctionLibrary`, the five `std::function` hooks, the command methods, the `editor/core/edit_rules.h` validation rules and `DownloadJob`'s threading. It also covers the anti-aliased curve picture and its caching on a plain 32-bit screen target (`editor/core/curve_picture.h`), the fresh-picture path for other targets, the `DrawForPrint` behaviour under a scaled mapping, mouse hits and zoom widths. The content is fine. The problem is purely form: a reader has to parse nested parentheses to find where one rule ends and the next begins, and the sentence does not even end with a period.

I'll keep this a comment-only change and touch no declarations. I'll split the paragraph into a short statement of what the model covers, then a separate sentence about linking none of the three libraries, then a "What holds:" heading followed by indented dash items, one per rule. That matches how the frame header and the scope's product header are being reshaped. Those also gain a "What holds:" heading with indented dash items, and the GDI header uses a similarly headed list ("How it draws:"). The comments across the project then read alike.

I could reword or tighten the rules while I'm in there. I won't. The point is that someone comparing old and new text finds the same claims. So each fact carries over: `ChooseShape` generates only when the type changes, and `ResetDefaults` is Default Setup with one reset. Spin edits correct and never refuse, and the band is restored as one range. A stored "Samples" other than 8192 becomes 8192, and a stored type -1 keeps the construction's samples. The only edits are grammatical glue. Where the old text chained clauses with "and keeps", I add "It also keeps" and "keeps the curve's points". The `edit_rules.h` parenthetical becomes a colon, and a few sentences get their own full stop.

The main risk is dropping or shifting a qualifier while splitting the long sentences, because several of them carry exact conditions. One is that the background copy is restored only while the bitmap's write stamp shows nothing else wrote to it. Another is that copying back happens only where the last repaint drew (curve rows, label boxes). The cache is per layout, target size and mix mode. The printed page's picture is made in device pixels and laid on one to one. Mouse hits count the grid's edge lines as inside. I'll re-read each item against the old sentence to make sure none of these moved to the wrong item or lost its scope. For example, "computed again only where a sample changed" must stay attached to the curve's points.

Line length needs care too. The item text goes into an indented list, so I'll rewrap to stay within the width the rest of the file uses and not leave one overlong line. The old frame header had such lines, for example around `CDlgDownload` and the language-table sentence. The `#pragma once` and includes that follow stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing ctests, including `QuennetCoreNeedsNoFunctionLibrary`, should pass unchanged, and the header should still compile cleanly, since only `//` lines change. If a documentation or lint check reads these headers, it probably still needs a look to confirm the new list layout satisfies it.